Checking text for bytes below a given value (control characters, or the fraction characters once flipped) walks eight bytes at a time. Recipe writing is about to make one such check over every stored ingredient line at once, so long inputs matter more. On machines with 16-byte vector support, the check should be faster for long text and give exactly the same answers.

Today has_byte_below XORs each byte with `flip` and tests whether any is below `below`. It loads eight bytes into a word and uses the borrow trick `(x - kOnes * below) & ~x & kHighs`. Inputs shorter than 8 are padded with bytes that are never below. The recipe writer is changing to lay every ingredient line into the record buffer and call holds_fraction_character once over all of it, skipping the per-line work when nothing matches. So a single long scan is now the common case. When `__SSE2__` is defined and n is at least 16, I want to compare sixteen bytes per step. SSE2 has only a signed byte compare. Flipping the high bit on both sides makes signed less-than agree with unsigned. I can fold that bit into `flip` (`flip ^ 0x80`) so each block costs one XOR, one compare and a movemask. The word path stays as the fallback for short input and for builds without SSE2.

The tail needs no scalar loop. Because the question is only "is there any", one extra load at `n - 16` that overlaps bytes already checked gives the right answer. Restricting this path to n >= 16 keeps that load in bounds. below = 0 gives a limit of 0x80, which is -128 signed, so nothing matches, as before. The tests should keep the every-position, every-length sweep up to 40, which covers short input, exact multiples of 16 and overlapping tails. They should also add cases with `below` and `flip` at 0x80, so bytes with the high bit set are checked across the signed boundary.